The movie player widget keeps its own copy of state that the playback engine already owns or that nothing reads. It declares its own audio-output enum mirroring the engine's, which means translating between them. It also stores tempo, pitch and a pre-open flag that no code uses. I want this duplicated and dead state gone, so that the widget simply passes through to the engine and there is one source of truth.

Today MoviePlayer defines its own AudioOutput enum with Device and Pulled values. These mirror media::AudioOutput one for one. The constructor runs a small EngineOutput helper in the source file just to map one enum onto the other before it builds player_. I can make MoviePlayer::AudioOutput an alias of media::AudioOutput instead. Then the constructor passes the argument straight to player_, and the helper goes away. Callers still write MoviePlayer::AudioOutput::Device or Pulled, so I expect no call sites to break, though it is worth grepping for any that switch on the enum. The alias also keeps the default argument working.

SetPitch and SetTempo record the value in pitch_ and tempo_ before forwarding to player_. The only readers are the Pitch() and Tempo() accessors. I'll drop both members and both accessors, but first I have to check the whole project for callers. If some caller needs the current values, the engine would probably be the place to ask. The pre_open_ flag is only written by setPreOpenFlag. Since it overrides a MoviePlayerBase virtual, I keep the override with an empty body rather than removing it.

A test should build the player in Pulled mode and confirm that audio is left for the owner to pull. It should also confirm that SetPitch and SetTempo still reach the engine.